When the server closes the writer's idle connection, the next atomic_write fails at the very start of its transaction. Nothing of that batch has reached the server, yet the caller gets an error and has to retry on its own. A batch whose BEGIN fails with an I/O error should instead start again once on a freshly opened, authenticated connection. A second failure in a row should still reach the caller, with nothing stored.

Today atomic_write reconnects only when writer_ is empty. If a transaction was left open, it aborts it first. It then takes `const VeskClient& w = *writer_` and awaits `w.txn_begin()`, returning vesk_err on any failure. An idle connection that the server has dropped therefore surfaces as a failed batch. Because the failure happens at BEGIN, no op of the batch has been sent, so retrying it is harmless. I restrict the retry to a Redis-kind VeskError whose RespError kind is Io. A protocol or server error at BEGIN is not a stale socket and should not be retried. I retry only once so that a link that is really down still fails promptly. After connect_new I replace writer_, issue txn_begin again, and let the usual `!begun` check report a second failure. A failed reconnect returns its own error.

The reference `w` has to be bound after the retry, because binding it earlier would leave it pointing at the replaced client. The early abort path calls writer_ directly for the same reason. Tests should cover two cases. With one forced drop of TXN BEGIN, the write succeeds and exactly one HSET is sent. With two drops, the write fails, nothing is readable, and no HSET goes out. The existing AUTH-count test now sees an extra fresh writer in each round, so its forced drop count and expected total need updating.